Each command-line verb (map, import, export, analyse, reference, metrics, report, batch) builds its own file layer deep inside its code, so nothing outside a verb can choose how it reads and writes files. We want the program's entry point to own one file layer and hand it to whichever verb runs. That way every verb goes through the same reads and writes, and a test can drive a verb with a substitute file layer instead of the real disk.

Right now main dispatches on argv[1] and calls each run_* function with only argc and argv. Inside, each verb makes its own HostFileOps. run_import, run_export, run_report_verb, run_metrics_verb, run_reference_verb and run_batch each create one just before their first read, after parsing. The map code goes further: read_input and departure_map each build a fresh one on the spot. That scatters the file layer, and no caller can swap it out, so exercising a verb end to end means real files.

I want main to build a single HostFileOps before the verb checks and pass it by reference, as FileOps&, to every verb. Each run_* function then takes a third FileOps& parameter and drops its local instance. In the map code, read_beats, read_layout, read_input and departure_map take files too and pass it down. I prefer handing the layer in over a global or a default argument. With a default, the old call form would still compile, and a verb could quietly keep making its own. The explicit parameter forces every path through the one layer. Options are still parsed first, but the layer's source is not the only change: export's read_input now reads through read_whole with a size limit, and the size limits move into runtime/size_limits.h. Building the layer in main before the verb checks is fine, because it only matters once a verb matches.

The run_analyse and run_map_verb signatures and the shared verbs header also need the new parameter. Any other callers, such as tests or the batch code if it calls verbs, need a look. A test should run a verb against a fake FileOps and check that every read and write goes through it.